The watch tab carries every piece of end-of-auction state itself: the known end time, the ending-soon lead, the time-left reading problem, the ended phase, the final value and whether "ending soon" was already told. It also holds the logic that goes with that state. The result is a crowded class that is hard to test. The end-of-auction tracking should live in one focused unit that can be tested alone, with the tab's behaviour kept the same.

Today the tab keeps m_end, m_leadMinutes, m_timeLeftProblem, m_lastRead, m_phase, m_finalValue and m_endingSoonTold beside its reload bookkeeping. It calls free helpers directly. Those are endStatus(m_phase, m_end, …) for the status tooltip and waitAfterTimedReload(m_phase, m_end, …) after a timed reload. rearm and setEndingSoonLead also branch on m_end. I move that state into a member object, m_endOfAuction, constructed from the reload timer and the held notices, since its transitions need to touch both. The tab then asks it for end(), phase(), hasEnded() and status(now), and passes the lead through setLead. I keep m_periodMs, m_changed and m_reloadingSince in the tab because they concern reloading and the tab's front or back state, not the auction end. I construct the new member after m_notices and m_reloadTimer so the references it takes are valid. The EndPhase include goes, and the EndStatus and TimeLeft includes leave the source file.

The edge cases to keep are these. The countdown must still not reload once now is at or past the end. typingHoldMs must be computed from the same end. Changing the lead with a known end must replan and tell. The code that reads the time left after a load and sets the phase and final value probably moves too, and it needs a careful look. Tests should pin down the phase transitions, the one-time ending-soon notice, and that status() matches the old endStatus output.